In ScriptedDialogs, openFile and saveFile each build the same dialog question by hand, take a scripted answer and map a cancel to no result. The two copies can drift apart. Both should behave identically apart from the dialog kind they record.

Right now openFile builds a DialogQuestion, sets its kind to DialogKind::OpenFile, copies the title and the whole FileDialogOptions, and calls take. It returns std::nullopt when the answer kind is AnswerKind::Cancel and the answer text otherwise. saveFile repeats those steps word for word with DialogKind::SaveFile. The only real difference is the kind, so I'll move the body into one private helper that takes the kind and the options. Both public methods become one-line calls to it, and the helper is declared next to take in the header. I prefer this to having saveFile call openFile and then patch the kind, because the question is recorded inside take before anything could change it.

Behaviour should not change. The title still comes from options.title, the options are still stored on the question, and a cancel still gives an empty optional. A test should script one answer for each call and check three things: the recorded questions carry OpenFile and SaveFile respectively, a scripted cancel gives std::nullopt for both, and a text answer comes back unchanged.